The File menu's device schedule import and export have no test of the whole flow. The review dialog is tested by itself, but nothing shows that opening a schedule file, accepting it in the dialog and handing the accepted changes to the main window works end to end. Nothing shows either that the changes are handed over exactly once. A missing file, or an export to a folder that does not exist, should report a failure and leave the configuration alone. A regression here could apply a schedule twice or let a failed import change data, so it needs pinning down.

The existing tests in this file build the review dialog directly and click or press keys on it, for example pressing Escape on a refused schedule and checking that the result is Rejected. That covers the dialog but not the path the File menu takes. The menu reads a file, plans the import, shows the dialog modally, and on Accept passes the changes to whoever owns the document. I want a test of that path. It goes through the action-level entry points, ImportDeviceScheduleFrom and ExportDeviceScheduleTo from the schedule actions header. Prompts come from a TScriptedPrompts so that no real message boxes appear.

The awkward part is that the dialog is modal and blocks inside the import call. I schedule a zero-delay QTimer before the call. When it fires, it finds QApplication::activeModalWidget, casts it to TfrmScheduleImport, asserts that it is there, and clicks btnAccept. I choose this over injecting a fake dialog because it exercises the real dialog the user sees. The apply step is passed in as a callback that counts its calls and then calls ApplyScheduleChanges on the document. That lets me check both that the window receives the changes and how many times it does.

For the data I use a Hochiki loop with a device placed at loop 1, address 1, type 136. I write a small CSV into a QTemporaryDir using semicolons, with Loop, Address and Description columns. After accepting, the import should return true, the callback should have run once, and the device name should read "Boiler room".

The failure cases go in the same test so that one counter covers them all. Importing a file that does not exist returns false and records exactly one error prompt. Exporting to an .xlsx in the temporary folder succeeds. Exporting a CSV into a subfolder that does not exist returns false. Through all of these the apply count must stay at 1, so neither a failed import nor an export ever reaches the window. The test needs the QApplication, QFile, QTemporaryDir and QTimer includes.